The ribbon bar draws a frame caption and a quick access toolbar, but much of it does not behave yet. Dragging, sizing or double-clicking the caption does nothing, and the caption cannot open the window's system menu. A skinned frame gets no caption buttons. Right-clicking controls, group captions or the quick access toolbar brings up no menu. The quick access overflow button does not list the commands that did not fit. Saving, loading or copying a layout loses the tabs, groups, system button and quick access controls. The bar also ignores system colour and font changes. The ribbon should work like a real frame caption and customizable command bar.

Today the ribbon handles only the left button on the tab strip. OnLButtonDownRibbon selects a tab, or arms the minimise toggle when the selected tab is clicked, and passes everything else to OnLButtonDownBar. OnLButtonDblClkRibbon toggles minimise on the selected tab and sends other double clicks to the bar. There is no right-button, cursor, non-client hit test, show-window or system-colour handling. DoPropExchange covers the ribbon flags and the quick access place and list, plus the toolbar's own state only when the ribbon is customizable. The quick access more button only draws itself. The caption button command ids live in an anonymous namespace in the source, so nothing outside that file can refer to them.

The caption first needs a hit test of its own. I want HitTestCaption to return HTCAPTION, HTSYSMENU, HTTOP or 0 for a bar point, and HitTestContextHeader for the header under it. The left-button handler then moves or sizes the frame, or opens its system menu, and a click on a context header selects its first tab. The caption's double click goes to the frame. Opening the system menu means sending the frame a message with the frame in wParam and the screen point in lParam. I expose that message and the caption button id range as class constants so tests and other files share one definition.

The frame is not always the bar's site: GetFrameWindow prefers the skinned frame. On a skinned frame the ribbon places caption buttons itself, adding, enabling or removing each one by system command. OnRemoved must drop those buttons before the frame hook goes, because they draw through it. On a composited frame the system's own buttons should show through, so I ask the desktop window manager for its hit code. I keep that call virtual, as IsCtrlKeyDown already is, so tests can replace it. TrackContextMenu is virtual for the same reason, since a real popup tracking loop cannot run in a test.

For right clicks, the button-down press ends any tracking and, off the caption, gives the press to the control under the point. The button-up opens the frame's system menu on the caption. On a control, it first offers the click to the site, then shows the quick access menu. A group's caption band and the quick access toolbar's free part get their own menus. ShowContextMenu returns FALSE when the menu has no visible item. A chosen command goes through ExecuteMenuCommand: the execute message to the ribbon first, then WM_COMMAND if nothing answered. OnTrackedCommand brings the menus' own commands (customize, places, minimise) back to the ribbon.

I build the overflow popup fresh at every opening rather than keeping one. Its contents depend on which controls the last layout hid, so a kept popup would go stale. CreateMoreQuickAccessPopupBar clones only controls carrying kHideByLayout, unhides the clones and adds the customize button. It must cope with Clone returning null and with a button that has no ribbon root. The group popup button gets the same fresh-popup treatment, which is why groups need Copy and DoPropExchange. CopyFromBar follows this logic: a loaded layout stored as customizable takes all of Copy, while any other layout restores only the quick access place and controls and the minimised state. GenerateCommandBarList stores a non-customizable ribbon as the bar plus its quick access popups only.

Tests should pin down the hit codes at the caption's edges and its sizing band. They should check that a right click on a control runs the chosen command through the execute message and falls back to WM_COMMAND. The overflow popup should list exactly the layout-hidden controls. Copying through a customizable layout and a non-customizable one should carry different parts. Removing the bar should leave no caption buttons behind. A minimised ribbon's tab click should still open the popup rather than arm the toggle.